Icons still carry hand-picked text symbols as backups, such as "−" on the minus button of the numeric profit widget. The codebase should use the kit icon set alone, so that icons look the same everywhere and no callers keep stray glyph strings around.

Right now the minus button in NumericProfitWidget builds its icon with kitIconOrGlyph, passing the kit name "Minus" and a "−" glyph to use as a fallback. The same pattern runs through the other widgets in this sweep. The appbar's close, print, report, delete and sort buttons, the details sheet's action buttons and the image picker's gallery icon each carry a glyph next to the kit name. The glyph path probably means an icon can quietly turn into a text character with different metrics, and every caller has to keep a second string in step.

Here I swap in kitIcon with the same name, the same size of 15, the same c.errorColor and the same _minus parent. The button's fixed size and centred alignment stay as they are. I need to check that "Minus" exists in the kit set, because once the fallback is gone a missing name no longer falls back to a glyph. A test should confirm that the minus button still shows an icon in the error colour and still passes clicks through the way it does today.